The CMake helper functions forward their layout and colour keywords to the tool as command-line options, mapping each keyword to an option name in tivranoFunctions.cmake. Nothing checks that this mapping matches the keyword the tool itself reports for each option in --check messages. If one side is renamed and the other is not, a build passes a keyword to the wrong option and nobody notices. The options tests should catch such a mismatch.

The options test file already checks that the help text and the man page agree, and that --check words its reasons the way a conversion does. It does not check the CMake side. In tivranoFunctions.cmake the keyword-to-option mapping is probably two parallel lists, set(keywords ...) followed by set(names ...), matched by position. The tool's --check messages start with "tivrano: " followed by the keyword for the option. So for each pair I can run the tool with --check --<name>=x, and expect stderr to begin with "tivrano: <keyword> x,: ". The trailing comma should make any list-valued option fail, and the message prefix then shows which keyword the tool gives that option. I still need to confirm that every option in the list really rejects "x," with that prefix.

I read the CMake file with the existing read_text helper and find the two lists with a single regex that requires the names list to follow the keywords list directly. A missing match fails outright instead of passing silently. I split each list on whitespace using an istream_iterator, which means including <iterator> and <vector>. I assert the two lists have the same length. I also assert there are at least six entries, so a regex that only captures part of a list cannot pass by comparing nothing. Each failing pair prints the captured stderr.